The row sinks and the merge code depend on the whole journal class even though the sinks never use the journal they are handed. Opening and sealing the merge's journal entry should belong to the caller, so merging only checks the source and adds rows.

Today ServerRowSink::prepare, like SqliteRowSink::prepare and the abstract declaration, takes a Journal& that it leaves unnamed and never touches. The only thing the sink needs is the open entry number, which it stores in entry_, plus the journal's table definitions. mergeDatabase builds a Journal, hashes the source, opens the entry, runs the merge and seals it, all in one function. That ties the merge to the journal's lifecycle and forces every sink to include the full journal header. My plan is to drop the Journal parameter from prepare in the base class and in both sinks. Each file that only needs the table definitions will include a narrower journal-tables header instead. The forward declaration of Journal in the sink header goes too.

I am splitting mergeDatabase into two parts. One check refuses a source that is not a regular file, is missing, or is the PC's own database, and returns the fault. A row step takes an entry that is already open. The journal handling moves to the caller, which still needs a look to make sure it opens the entry, records the hash or hash error, and seals with the counts as before. Tests should check three things: every refusal returns its fault before any entry is opened, both sinks still tag rows with the given entry, and a failed merge is still sealed as failed.